The connection settings source does not follow the project's formatting style. Several functions are written as one-liners with the body on the same line as the signature, and a loop in newSalt keeps its body on the for line. This should be brought in line with the formatting used elsewhere so that automated format checks pass and reviews stay clean. Behaviour must not change.

In the connection_settings namespace, dataSourceName, databasePassword, busyTimeoutMs, infoTable and formatMarker each sit on one line. The loop in newSalt that fills the salt from QRandomGenerator keeps its single statement on the for line. Other files in the project are being reformatted the same way, with short functions expanded and loop bodies moved to their own lines. That points to one formatter configuration being applied everywhere, probably one that disallows short functions and short loops on a single line. It is better to run that configuration than to hand-edit, so the result matches the rest of the tree.

This is whitespace only. The returned strings, the 5000 timeout, the 16-byte salt and its hex output, and passwordDigest all stay as they are. I should avoid tidying anything else while I am here. No new test is needed. Existing tests that touch connection setup and salt generation should pass unchanged, and a format check over the file should report no differences.